The test that checks the settings listing names every setting counts rows with a hand-written line-reading loop and a cast. It should be one direct expectation: a header line plus exactly one newline-terminated line per setting, so that a missing or extra row is easy to read as the failure.

Right now the test wraps SettingsListing() in an istringstream. It reads and discards the column-name line, counts the remaining getline results, and compares that count with SettingTable().size() cast to int. That is a lot of machinery for "how many lines are there". It also tolerates a missing final newline, because getline returns a last unterminated line just the same. I would rather count '\n' characters in the listing with std::count and expect SettingTable's size plus one for the header. That needs <algorithm>, and <iterator> for std::ssize. std::ssize gives a signed size, which sits naturally against std::count's signed result and removes the static_cast.

The new expectation is slightly stricter. It requires every line, the last one included, to end in a newline. I still need to check that SettingsListing really terminates its final row, or this will be off by one. The later check that looks up "\nmaincolor " stays as it is. In a separate test, the loop over temporary-file extensions is becoming a single EXPECT_THAT.